Scripts have no way to read keyboard, mouse-button, wheel or focus input, because the input library is not among the libraries the script host registers. Make input available to scripts, tied to the current window, alongside the system, math and IO libraries.

Right now createLibraries builds a fixed vector of shared library instances: system, math, IO, util, collision, collection and so on. Input is missing from that list, so no script can query keys or buttons even though the input layer exists. The fix is to construct an InputLibrary next to IOLibrary. It needs to know which window it reads input for. KoFrame::currentWindowHandle() from frame/IWindow.h probably provides that, so I'll pass it in at creation time. Fetching the window later inside each script call would scatter frame dependencies across the script bindings.

An edge case is when no window exists yet, for example in headless runs. InputLibrary probably has to cope with a null handle, and I still need to check what it does then. The key-name table already accepts nullptr in the tests. The input tests now call attachPlatform before resetState and can queue keys, buttons, wheel notches and focus through SDL without a display. A test should check that a script can read a pushed key through the registered library.